When the account option for IC cards ("UseIC") is turned on, the member edit form should take the member's card number only from the card reader. There should be a button to read the card, and the code field should not accept typing. With the option off, the form should hide that button and keep the code editable as before. Today the card setting does not change the form.

The member edit form, opened through TfrmBaseEdit, lets the user type the CODE freely whatever the account settings say. For shops that issue IC cards, the number has to match the physical card, and a typed number can drift from it. So when AccOpt has UseIC set, btnIC should be visible and edtCODE read-only. Clicking btnIC should read the card and write the number into the dataset's CODE field. When UseIC is 0, btnIC stays hidden and edtCODE stays writable. The visibility and read-only state probably need setting when the form opens, based on AccOpt.

The reader is hardware, so I route the read through a replaceable static hook, TfrmBaseEdit::ReadCardNo. A test can set it to return a fixed string. I would rather do that than call a device layer directly. The test should check that leading zeros such as "00012345" survive as a string. It should reset the hook to nullptr afterwards. It should also open a second form with UseIC off to prove the option is read on each open and is not sticky.